Several user-visible strings built here do not reach translators properly. "iOS Simulator" and the note about apps registered with launchd without a plist go through a local helper that the string extraction tooling probably does not associate with the "InventoryBuilder" context. The coding-agent session name is assembled by gluing a translated "%1 Code" to a fixed " · " and a folder name, so translators cannot reorder or adjust it. None of the placeholder strings explain what %1 or %2 stand for. All of these names should be fully translatable, with each placeholder described for translators.

Right now the file defines a free function `tr(const char*)` that forwards to `QCoreApplication::translate("InventoryBuilder", text)`. At runtime that works, but extraction tools look at the call site, and a bare `tr(...)` outside a QObject class gives them no reliable context. So "iOS Simulator" in `runningName` and the fallback explanation in `registeredOnlyItem` probably end up in the wrong context or get flagged. Meanwhile other strings in the same file already call `QCoreApplication::translate("InventoryBuilder", ...)` directly, so one uniform style is the obvious fix: remove the helper and write the full call everywhere. I'd rather do that than invent another wrapper that the tooling might also miss.

The agent-tool branch has a separate problem. It translates "%1 Code", then appends `QStringLiteral(" \u00B7 ")` and the folder outside translation. A language that wants the folder first, or a different separator, has no way to express that. I'll keep "%1 Code" for the case where the folder is empty or "/" (the root folder has no name of its own), and for every other case use one translatable "%1 Code \u00B7 %2" filled with `.arg(*tool, folder)`. The folder value is taken exactly as before, from `lastComponent` of the working directory, and the tool name still comes from `Origins::agentTool`. Because of this, the precomputed `base` local in that branch goes away.

Placeholders should carry `//:` translator comments: %1 is a coding-agent tool such as Claude, %2 the folder its session works in, and for the existing "%1 in %2" string, %1 is a command and %2 its folder. The comment has to sit directly before the translate call, so in the unbraced `if` it goes between the condition and the `return`. The root-folder note moves onto the `if` line.

Since the helper disappears, I need to check the rest of the file for other `tr(` calls, which would otherwise stop compiling. Translation catalogs also need regenerating so the new "%1 Code \u00B7 %2" source string appears. Tests should confirm that, in the untranslated locale, an agent session with working directory "/x/proj" is named "Claude Code · proj", and that an empty or "/" working directory gives just "Claude Code". They should also confirm the simulator name and the registered-only explanation text are unchanged.